When a write is cut short and another file holding the new content is later renamed over the file, recovery treats the write record as settled and deletes it. The file the write was for may still exist elsewhere, moved, with a half-written mix. Its old content then can no longer be recovered. The record should be dropped only when the file now in that place holds the old content whole.

Today `settleRecord` checks whether the file under the name still has the recorded id and uid. If it does not, it calls `holdsOneOf`, which accepts a regular file whose size is `h.oldSize` or `h.newSize` and whose bytes, with the flag byte masked by `withoutFlag`, equal either `old` or `fresh`. On a match it unlinks the record. Accepting `fresh` is the mistake. A replacement with the new content keeps nothing the record could give back. The original file may have been moved rather than removed, so dropping the record throws away the only copy of its old content. Only a replacement with the old content makes the record redundant. I am narrowing the check to that case and renaming the function `holdsTheOld`. The size must now equal `h.oldSize` exactly, and the read is capped at `h.oldSize`.

In the test I am adding a "renamed over with the new content" case to the `later` loop, so it runs under save, open and start recovery. For that case, `theirs` is set to `fresh` where the existing cases use `textBytes("sonra", 60000)` or the file's current bytes. The file is then written to "theirs", probably to be renamed over `fx.path`. The test must confirm that nothing of ours is written into that replacement. I still need to check what it expects of the record in this case, since the record must now stay.